When a table cell holds a condition such as "Male" and is then turned into a statistic, given simple text, or cleared, the old condition terms survive. If the user then adds "Female", the cell shows and exports the wider "Male | Female" instead of just "Female". A cell that stops being a condition should lose its terms, so a fresh condition starts empty. Adding terms to a cell that is still a condition should keep combining them as it does now.

Right now a CellContent that gets a micro-condition through addMicroCondition probably keeps its condition list when setStatistic, setSimpleText or clearContent changes its kind. Those calls seem to reset only the kind and the text, so the stale terms sit unseen. When addMicroCondition runs again, it appends to them. The display text and the Stata expression then join the old and new terms with " | ", which is wrong for the user.

The cleanest fix is probably in CellContent itself: every path that makes the cell something other than a condition drops its condition terms. I would rather not have addMicroCondition guess whether to reset based on the current data type. A cell that is still a condition must keep joining terms, and the three setters are where the kind actually changes. I still need to check whether any other setter, for example a text-rendering one or one that is read back from XML, can also leave terms behind.

The test runs once for each of the three changes. Each row starts from a "Male" condition, applies the change, and checks that condition() is empty. It then adds "Female" and expects the display text "Female" and the expression sesso==2. Last, it adds "Male" again and expects "(sesso==2 | sesso==1)". That final step pins down that the fix clears terms only on a change of kind, and that adding terms to a live condition still widens it in order.